The process-wide singletons are reached through accessors with different names. `UserSettings::standard()`, `NotificationCenter::defaultCenter()`, `Device::current()` and `Screen::main()` sit beside `UrlOpener::shared()`, which makes you guess the accessor name at every call site, and it reads badly in view controllers and tests alike. The wanted outcome is one naming convention, `shared()`, for every singleton accessor. Callers should read the same way whatever service they touch. Behaviour must not change: the same settings store, notification center, device and screen instances, reached under one consistent name.

Right now the code reaches its singletons through four different names: `core::UserSettings::standard()`, `core::NotificationCenter::defaultCenter()`, `ui::Device::current()` and `ui::Screen::main()`. `device::UrlOpener::shared()` already follows a different pattern, and the HomeScreen test calls it right next to `defaultCenter()`. The mismatch adds nothing. These names probably came from the platform conventions the code mirrors, but inside this codebase they are just something else to remember. I'm settling on `shared()`, because at least one accessor already uses it and it says what the object is: one instance shared across the process.

I'm renaming rather than adding `shared()` as an alias and keeping the old names. With aliases, both spellings would live on, and new code would keep picking either one. A clean rename lets the compiler point out every call site I've missed. It also keeps the accessors themselves simple. I'm assuming each one returns a reference to a single static instance, but I still need to check the declarations to confirm that, and check that no `shared` member already exists on those classes.

The call sites are spread out. LeftViewController, LoginViewController and SideslipViewController each have a local `defaults()` helper wrapping `UserSettings`, and each posts or observes through `NotificationCenter`. LoginViewController also reads `Device`, and SideslipViewController sizes its background view from `Screen`. Every test fixture that seeds settings in `SetUp` or posts `threadExit` in `TearDown` has to follow along. In this center-view test that covers the settings seeding, the `refreshIIIIII` and `poptoroot` observers, and the `threadExit` post. Observer tokens and owner-keyed removal in the destructors don't change. Only the accessor name does, so each add/remove pair still reaches the same center. I also need to search the rest of the project, including any code outside these files, for leftover uses of the old names.

Tests don't need new assertions. The existing ones already cover the behaviour that matters. One checks that a polled position is posted on the poll thread. One checks that a code-zero reply posts `poptoroot`. One checks that `threadExit` stops polling, and another checks that `addSuccess` lands in settings. If all of them still pass after the rename, the renamed accessors are handing back the same shared instances the view controllers use. A clean build with the old names gone confirms that no call site was missed.